The command-line batch mode ignores the library settings the window already honours. When outputs are meant to be named from the files' tags, batch jobs are still named after their source files. The rule for an output that already exists is not applied, including when an earlier job in the same batch produces that output. A dry run should print each command as it would really run: after the existing-output rule, with a short trailing note saying why a job was renamed, skipped or copied. Until then, batch results and dry-run previews differ from what the window produces.

Right now `BuildBatchJobs` makes each job's entry separately through `entryOf` and plans it with `PlanJob`. Nothing names outputs from tags, and nothing applies the existing-output rule before a command is shown. `EntriesOf` rebuilds entries from the jobs' source and added folder only. So any name chosen from tags would be lost when the jobs go back to the window or the scheduler as `FileEntry` values.

I want the names decided once, for the whole batch. First I build every entry, then pass the whole list to `NameEntries`, which fills each entry's `outputName` and returns one note per index. I call it on the list rather than per file because tag-based names probably have to be settled against each other, for example two tracks ending up with the same title. Each job keeps its `outputName` and its `nameNote`, and `PlanJob` gets the named entry. `EntriesOf` then passes `outputName` through, so the scheduler plans the same path the dry run showed. `BatchJob` needs those two new fields in its header. I read the notes with `notes.value(i)`, so a shorter list just gives an empty note. A file reported missing is still named but keeps its "no such file" problem.

For the dry run I am adding `DryRunLines`. Nothing has run yet, so the files on disk cannot tell it whether an earlier job would already have written an output. Instead it keeps a set of outputs from earlier jobs and lets `ApplyExistingRule` treat those as existing. The scheduler makes the same decision when a job starts, using its outputs in use. The dry run applies the rule only to jobs without a problem, but it records every job's output in the set. A failing job's line ends with "# fails:" and the problem. Any other job gets its name note and the plan's note, joined by "; " when both are present. `JobNotes` does that joining and is shared, so the report can write the same text.

Tests should cover these cases:
- Tag naming reaches `outputName`, and `EntriesOf` returns it unchanged.
- Two jobs targeting the same output: the second one's dry-run line reflects the existing rule.
- A missing file shows the fails comment and no rule note.
- `JobNotes` gives the right result with either note empty and with both present.